A data set's store is not yet tested against the engine's limits, and the per-statement limit is still a wall-clock time. A trigger in the file that never ends, or that builds a value larger than any the file holds, should make the store fail the way a read at a limit does: a message prefixed with the data set's name, the record still being edited and the file unchanged. The statement limit should count the statement's own work, with a message that names no seconds, so it probably behaves the same on a loaded or slow machine.

Today the engine's limits are three: the bytes a snapshot may take, the milliseconds a statement may run, and busyMilliseconds. This data set test sets them as {4 MB, 60000} to show that an endless result fails with the data set's name and leaves the data set closed. The engine tests pair the time limit with "The statement was stopped after 0.4 seconds." A limit measured in elapsed time probably depends on the machine's speed and load, and the 1 MB limit on a single value cannot be set by the caller.

The limits are becoming four fields: snapshotBytes, valueBytes, stallSteps and busyMilliseconds. A statement is now stopped when it runs far past the work that reading the file should need without giving a row, and the message becomes "Query timeout expired. The statement went on without giving a row far longer than reading the file needs." Counting steps keeps the test inputs small and the outcome the same on any machine. The catch is that every place that builds a Limits value has to be rewritten. In this file that is the existing endless-result test, which becomes {4 MB, 1 MB, 1<<28}. The child-process helper that passes limits through an environment string also needs the new shape, now four numbers.

Reads are already covered. A store is not: posting an edit runs the file's triggers, and these can spin forever or call zeroblob(900000000). I want a test that shows such a store is stopped by the same limits and reported the same way, prefixed with "ADOQuery1: ". That is, "Query timeout expired..." for the spinning trigger and "System resource exceeded. A value is longer than the 1 MB allowed for one value." for the huge one.

The test runs two cases in a loop with SCOPED_TRACE. Each case removes the file through QFile::remove, so I need to include QFile. It then builds a fresh two-row collection whose schema adds a Log table and the trigger, and opens the query. Only after the open does it set the limits to {64 MB, 1 MB, 1<<22}, so the open itself is not affected. It then edits pasokh and calls Next to post. The store must throw EDatabaseError with exactly the expected message, or the test records "stored" as a failure.

Afterwards the state must still be dsEdit, so the change stays pending rather than being lost. Read directly from the file, row 1's pasokh must still be "a1", so nothing was partly written. Cancel then cleans up before the next case. The step limit of 1<<22 has to be low enough that the recursive CTE is cut off quickly, yet high enough that a normal open and update are not. The zeroblob size is far above the 1 MB value limit, so that case hits the value limit and not the memory limit.